The end-of-run park routine, and the run and upload commands around it, currently take the whole RealStationSource even though each uses only a few pieces of it. That hides their real dependencies and makes them hard to test on their own. They should depend only on what they actually use.

Today end_calibration_run takes a RealStationSource, but it only uses two things from it. It takes the hold from arm_session() and works on the owner state through that hold. On the failure path it pushes the "Parking failed" line to station_log(). Everything in between uses only the hold. So I can take an ArmSession& and a StationLog& directly, and the parking and hand-back behaviour stays the same. I prefer narrow reference parameters here over a parts struct because there are only two of them, while start_station_run and upload_calibration need enough pieces to be worth bundling.

The declaration in the header changes with it, and I'll add a note there that a failed park is also reported in the station log. The callers need updating. SourceRunStation passes source_->arm_session() and source_->station_log(). run_stop_command, now working from its own parts, passes parts.arm and parts.log. A test should check two things. A failed park still hands the arm back and logs the "may not be in the safe pose" warning to the given log. A successful park settles to IDLE.